The file-operation fault test is harder to read and change than it needs to be. Every failure report repeats the change, the fault name and the operation number through each check, and some checks pass the fault as an enum while others pass it as a string. Preparing the pristine ledger goes through small private helpers that hide what happens. If that file cannot be read, the test quietly continues with an empty snapshot. The per-change summary also counts syncs, which nobody uses. I want the test leaner and easier to follow, with the same checks and the same failure messages.

Today `fail` takes the change, a fault name as `const char*`, the operation index and the message, and builds "name, fault at operation N: message" each time. `checkLedger` takes the same three context arguments only so it can pass them on to `fail`. `runInterrupted` converts the fault with `faultName(fault)` at each call. `runFailing` caches it in a local `name`. Both begin with `restoreLedger()`. So the context of a run is threaded through about a dozen calls, even though it is fixed from the start of the run to its end.

I'll record that context once. A `startRun(change, fault, at)` method formats the prefix into a `where_` member and restores the ledger. `fail(what)` then just appends `where_ + what` to `failures_`, and `checkLedger` shrinks to taking only the required table. The prefix is built with the same format string, so reported failures read exactly as before. I'm not making the context a parameter struct, because that would still thread an argument through every call. A member that is set at the single entry point of each run matches how the test already works: runs are sequential and `failures_` is already shared state. The one risk is a `fail` call before any `startRun`, which would give an empty prefix. Both run paths call `startRun` first, so that doesn't happen. The comment on `restoreLedger` moves with this: its "puts the ledger back" sentence now describes `startRun`.

`faultName` becomes an index into a `std::array` of the five strings, which needs `<array>`. This shortens the function, but it drops the switch's compiler warning for a missing enumerator and its `""` fallback. It only works if `FileFault` lists Crash, PowerCut, TornPowerCut, TransientError, PersistentError in that order, starting at zero. I still need to check the enum declaration to confirm that. If someone reorders it or adds a value, the names will be wrong or read out of bounds. I accept that tradeoff for a test-local helper, but I need to verify the order before relying on it.

The private helpers `restoreEmptyLedger` and `fileBytes` each have only one caller, in the per-change setup, so I'll inline them there. Inlining also fixes a quiet weakness. `fileBytes` returned an empty `QByteArray` when the file would not open, and every later restore would then write an empty ledger, producing confusing failures downstream. Inline, I can `QVERIFY(file.open(QIODevice::ReadOnly))`, so the setup stops at the real cause instead.

The `qInfo` summary loses the sync count and now reports only the operation count and the failure count. That also removes the loop over `kinds` that existed only for the count. The `QVERIFY2` on `failures_.size()` against `failuresBefore` stays the same, so a change still fails on its first recorded failure. `restoreLedger` itself is unchanged: it still removes the `-journal` file and rewrites the pristine bytes.

This is a test-only refactor, so the checks to confirm are behavioural parity. Every fault and operation combination should still run, a deliberately broken expectation should still produce a message with the "change, fault at operation N:" prefix, and an unreadable ledger during setup should now fail at the `QVERIFY` rather than later. I'll also look at whether the test support code exposes anything else that relied on the removed helpers. Probably nothing does, since they were private to this class.